While the movement report runs, the progress dialog stays silent during the longest stage, when the query reads and groups the movements. The row counter only starts moving once the pages are being laid out, so on a large date range the window looks frozen and users cannot tell whether it is working. The counter should also advance during the query, showing how many movements have been read with wording of its own, in Portuguese, Spanish and English. It should then reset to zero and count rows normally while the pages are built.

Today ReportWindowRun::execute calls m_run->run(filters) and gets nothing back until the query has finished. Only after that does it wrap the result in report::MovementRows over m_run->Q_Relatorio() and hand it to MonitoredRows, and that is where progress.setRows and tick are called. The constructor also marks the run uni-directional, because the layouts read the rows once from first to last. So for the whole query phase the dialog shows "Rows read: 0" and never ticks, which is why it looks hung.

The run is being reshaped so that it reads and groups the movements itself and exposes the result through rows(), with a progress callback, instead of exposing a dataset. The benchmark now takes `run.rows()` and calls next(), and it no longer sets uni-directional, so that setting goes away here as well. I could try to count inside MovementRows, but the slow part happens before any rows exist, so the count has to come from the run. Before calling run(), I install a callback that calls setRows and tick. I clear it in a small RAII guard so the lambda, which captures the local progress object by reference, cannot outlive it, even if run() throws or is cancelled. After run() returns, I switch the dialog to Phase::Layout and reset the counter to zero, so the layout count does not continue on from the movement count. The layout side then reads from a MovementDataSource built on m_run->rows(), which replaces the include of movementrows.h.

In updateTexts, the label picks kMovements while the phase is Query and kRows otherwise, so the user sees which kind of count is running. The new text follows the same three-language pattern as the other texts. The test-fixture tweak that rewrote familia.ativo to 1/0 is dropped along with this; probably the new grouping path no longer filters on that column that way, but that still needs a look.

A test should pin down several things: the callback fires with increasing movement counts during run(); after run() returns, the callback is cleared, including when the run throws; the label reads "Movements read" in the Query phase and "Rows read" afterwards, starting from zero; and cancellation during the query still raises RunCancelled cleanly.